Registering the eSpeak speech engine starts the library and loads the English and Mandarin voices on the calling thread, so the window that registers freezes while that happens. The warm-up should still happen before the first word is spoken, but without blocking the window that asks for it.

Today EspeakSpeech::Register calls session() and then english_.installed() and mandarin_.installed() on the caller's thread. Those calls probably go through espeak's voice lookup, which starts the library and loads the voice files, so the window waits for all of it. The synthesis worker already owns its own thread and a job queue, so the warm-up belongs there. I could spawn a separate thread in Register, but that would race the worker over the library. Instead I let the worker take a job with no utterance, only a voice name. When run() gets such a job it calls espeak::hasVoice and moves on. That keeps library access on one thread, and because the jobs queue ahead of any text, the first word still finds the voices loaded.

SpeechSession gets a thin preload that forwards to the worker. Register uses it only when session() returns a running session, so a null session stays harmless. Job::utterance becomes optional, and cancellation has to skip preload jobs, since they have no number to compare. A test should check that Register returns without waiting on espeak, and that a preload job queued before a real utterance never hands back samples or stops the next job from being spoken.